When the status window of a running job, its log viewer, a file open/save dialog, the file-set dialog or a message box is open, the help window cannot be clicked, because these windows block the whole application. Help should stay usable beside them. Each window should still block the window it sits over, so the status window stays inert while the log viewer is open.

Today TStatusForm::ShowModal and ViewLogButtonClick call exec() directly. TFileSetDialog::Execute does the same. Plain exec() on a dialog is probably application-modal, so the help window gets no input while these are up. The About box already avoids this with WindowModal plus exec. That pattern belongs in one helper, ExecModal, which I'll use for the About box, the log viewer and the file-set dialog. Message boxes and file dialogs probably need the same treatment where they are created, and that code still needs a look. The status form is a special case. The main window is hidden while a job runs, so it sits over no visible window, and I set Qt::WindowModal on it directly in ShowModal before exec().

The edge case is that window modality must still block the parent chain. With the log viewer open, a click on the status form's AbortButton must do nothing. The status-test should pin this down. During the job, HelpWindowTakesAClick should succeed beside the status form and again beside the viewer. While the viewer is open, a real mouse click on Abort should leave the status form visible. The test should also confirm the viewer actually opened.